In the DATEV export settings form, each on/off option is wired by hand at every layer. The form keeps a private bool plus a getter and setter, the view builds a checkbox, and separate hint functions supply the tooltip text. The DATEV 1.4/700 variant repeats all of this for its two extra options, Order-ID export and swapping debit and credit. This makes adding or rewording an option tedious and error-prone. The options should come from the exporter's settings description, be shown in one consistent order, and still carry the 700-specific payment-reference hint.

Right now TfrmFibuExpDatev_700 holds FExportOrderID and FSollHabenTauschen. Spezial_DatenZuMaske copies them from the exporter after the base class has loaded Zahlungsreferenz and ExportMonatlich. Spezial_DatenVonMaske writes them back. The 700 form also overrides HinweisZahlungsreferenz to say the PayPal/eBay transaction number lands in Abrechnungsreferenz rather than Auftragsnummer, and offers a static HinweisSollHabenTauschen for the view's tooltip. The base form and the view are moving to a generic list of switches, FSchalter, read and written through SchalterLesen/SchalterSchreiben against TFibuExporter_Datev::Einstellungen(). The view renders them through a single switch strip. That makes the 700 form's bespoke fields the odd ones out.

So in the 700 form I let the base fill FSchalter first. Then I patch the hint of the entry whose key is TFibuExporter_Datev::CZahlungsreferenz with the 700 wording, and append the switches read from TFibuExporter_Datev_700::Einstellungen700(). Appending rather than rebuilding keeps the base order intact: payment reference, monthly export, then Order-ID and debit/credit swap. On save I call the base, which writes the base settings, then SchalterSchreiben with the 700 table over the same full list. That probably only touches keys belonging to that table, but I still need to confirm it ignores keys it doesn't know. The header loses the old accessors and fields, and the 700 view subclass with its extra checkboxes goes away.

The test should pin the key order ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT. It should check that the first hint mentions Abrechnungsreferenz and that the third label is unchanged. It should check that an unknown key reads false and is ignored on set. After OK, only the two changed switches should differ on the exporter.